SVG text with dominant-baseline or alignment-baseline set to "middle" currently sits exactly where "central" would put it, halfway between ascent and descent. SVG defines "middle" by the font's x-height, so such labels sit at the wrong height. The placement should follow the x-height. When the font gives no x-height, a reasonable default should apply.

In convert_text, "middle" and "central" share one branch. Both add (ascent − descent)/2 to shift_y. That is correct for central. Middle should instead shift by half the x-height. The x-height is not available there yet: FontMetrics carries ascent, descent, underline and strikeout values but no x-height. So I first need to read HB_OT_METRICS_TAG_X_HEIGHT in Face::load. It gets stored as 0 when the tag is missing or not positive. Then I add an x_height field to FontMetrics and scale it by spec.size/units_per_em where the run metrics are built. Only after that can the baseline code split "middle" from "central". If the font reports no x-height, I fall back to 0.5 em, which is a common approximation. I keep that fallback in the consumer so the metric stays honestly 0.

The tests should pin down the fallback case. In the test setup the font apparently gives no x-height. With font-size 10 at y=20, middle should shift by 2.5, putting the baseline at 22.5 and the top at 15.5. Central should stay at 23. I also want a case with alignment-baseline on a tspan, since that goes through the same branch.